Restoring a Linux device image overwrites the PLC's entire image with whatever file the user picked, and nobody is asked first. A file of the wrong size, even a single byte, is sent straight away and leaves the PLC without its devices. The restore should show the file's size and ask before replacing anything, and a No answer should send nothing. Checking the image after a restore also needs fixing: the command line reads the file once for the restore and again for the check, with its own loading code. Both front ends should read the file the same way, and the GUI should be able to verify after a restore too.

Today `restore` opens the file with an `ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. It fails with `NotOpened` and "Download Fail" if the stream cannot be opened or goes bad. It then asks `LinuxImage::restorePlan` for a plan and reports `EmptyFile` when there is none. Any file that gets a plan is sent with no question asked. The one byte case in the task shows how little it takes to wipe the PLC's devices. The command line's `verifiedImage` repeats the same iterator read to get the expected bytes and has its own error test.

My first fix is to confirm before sending. The question goes after the plan check, so empty or oversized files still get the existing `EmptyImage` warning and are never asked about. It goes before `report.total` is set and before any block is sent. I use `ctx_.prompter.message` with YesNo and the Question icon. Any answer other than Yes sets a new `Outcome::Declined` and returns early. That keeps a declined restore separate from NotOpened and SendFailed, so callers do not report "Download Fail" for something the user chose. The wording comes from a shared `imageReplaceQuestion(bytes.size(), messages)` in TransferTexts, which the GUI and command line both include as well, so they phrase the size the same way.

Second, I want one way to read image files. I'm adding a static `readImageFile` that returns nothing when the file cannot be opened or the stream ends up `bad()`. It reads in 64 KiB pieces and stops at one byte past the largest image a restore can send, `0xFFFF * LinuxImage::kRestoreBlock`. A huge file therefore never sits in memory whole, yet it is still one byte too long, so `restorePlan` can still reject it as too large. After each `in.read` I trim the vector back to `gcount()`, so a short last read leaves no padding. I also add a `verify(path, observer)` overload that reads the file this way and passes the bytes to the existing span `verify`, returning nullopt when the file cannot be read. `Verification` gains `expectedBytes`, set from `expected.size()`, so a report can give both sizes without the caller keeping the file's bytes.

Outside this file, `verifiedImage` on the command line should call the path overload and print through a shared `verifyReport`. The GUI dialog gets a verify checkbox and should treat `Declined` as a non-success outcome. Other callers that switch over `Outcome` need a look for the new value.

Tests should check the following. Answering No gives `Declined` and nothing is sent. Answering Yes sends as before. An empty file gets the `EmptyImage` warning and no question. A file longer than the limit comes back from `readImageFile` exactly one byte over, and `restorePlan` rejects it. A file exactly at the limit reads in full. A missing file makes the path `verify` return nullopt. `expectedBytes` equals the length of the file or span.